Station names double as folder names: when proofs for every station are produced with `generar --todas --salida CARPETA`, each station gets its own subfolder named after it. Right now a station can be called "." or ".." (also with blanks around them), and its proofs would then land in CARPETA itself or in the folder above it. Both the station editor window and the command line (`agregar`, `editar --nombre`) should refuse such names and show a clear reason. Names that only contain dots or slashes, such as "...", ".Radio", "./.." or "Radio/..", must still be accepted.

A station's name becomes a path component under the output folder of a `generar --todas` run. The validation that decides whether a station can be saved (the one that produces "No es posible guardar el Estación por las siguientes causas:") has no rule against the two reserved directory names. So " .. " gets through and later resolves to the parent of CARPETA. I want the check in the shared validation, not in the editor and the CLI separately. That way the editor window and the `agregar`/`editar` commands produce the same cause line: "El nombre de la estación no puede ser "." ni "..": son nombres reservados de carpetas."

The comparison has to run on the trimmed name, because blanks around the dots should be refused too. It has to be an exact match against "." and "..". It must not be a search for dots or slashes. "...", ".Radio", "./.." and "Radio/.." are legitimate names as far as this rule goes, and I am not widening it to forbid separators; that would be a different decision. Whether the name is stored trimmed is something I still need to check in the existing save path, so I won't rely on it.

For the editor, the test presses Accept with " .. " and checks three things. The window stays visible, exactly one dialog shows the full message with its \r\n\r\n layout, and after Cancel nothing is selected (`SelectedID()` is -1).

For the CLI, I run a table of cases against a Config.db that holds "Radio Sur". The refused forms are `agregar --nombre` with "..", "." and " .. ", and `editar 'Radio Sur' --nombre ..`. Each must exit with status 1 and print the rejection on stderr followed by a newline. The accepted forms must exit with 0 and print nothing on stderr. Afterwards I query the database: no station named ".." exists, and the renamed "Radio Sur" is found as "Radio/.." with id 1. That confirms the edit case really renamed the existing row and did not insert a new one.